Today a scroll view's scrollers always take room from the clip view: once the vertical scroller appears, the clip view narrows by its width. That can then make the document overflow horizontally and call up the horizontal scroller too. We want an option for overlay scrollers that stand over the clip view's edges, so that the document's width never depends on whether a scroller is shown. Separately, a wheel notch always scrolls a fixed distance. It should instead scroll by the desktop's number of lines, with each scroll view able to set how far one line is.

Right now `tile()` runs two passes to decide which scrollers are needed. Each pass subtracts `Scroller::Width` from the box when the other scroller is shown. The clip view is then sized to the box minus the shown scrollers, and the scrollers sit beside it. So a vertical scroller eats width from the document, and that can tip the horizontal one on.

For overlay mode I keep the scrollers' own geometry, meaning the box minus the other scroller so the two bars still don't cross. But in this mode I give the clip view the whole box, and I stop subtracting in the need test. I do this with a separate "bars" width and height next to the clip width and height, and the vertical bar's y now comes from the bars height instead of the clip's. Setting the flag has to re-tile, like the other setters do.

The test should flip an existing case to overlay and check four things. The clip frame becomes the full 100 by 100. The horizontal scroller hides, because the document no longer needs it. The vertical scroller spans the full height at the right edge. A hit test at its middle returns the scroller and not the clip view.

For the wheel, the Qt widget multiplies the angle delta by a hard 40/120. I want the multiplier to be the desktop's wheel lines per notch times one line of the scroll view. The default line is 40/3 points, so three lines still comes to 40. The per-view value goes in a setter that falls back to the default for non-positive values. The wheel code has to find the scroll view either directly or as the clip's superview, and the delta has to be computed per view inside the loop.